The video decoder's `Open` does two jobs at once. It reads the BITMAPINFOHEADER field by field into a row of local variables, then validates those values and picks a decoding kind. The byte layout and the acceptance rules are interleaved, which makes the function hard to read and to check against the header definition.

I want the header read kept apart from the decisions about it. The accepted formats, limits and results must stay exactly as they are, so unit tests that feed hand-built format blocks keep passing unchanged.

Right now `VideoDecoder::Open` builds a `ByteReader` over the format span and pulls out `biSize`, width, height, bit count, compression and colours used as separate locals. It skips `biPlanes`, `biSizeImage` and the two pixels-per-metre fields along the way. Everything after that reads those locals: the size and dimension bounds against `kMaxSide`, the top-down flag from a negative height, the JPEG and grey shortcuts, the bitfields path through `ReadMasks`, the raw path with its default masks and palette, and the final stride times height check against `kMaxBitmapBytes`. Any `FormatError` from a short buffer is caught and becomes `std::nullopt`.

Nothing here is broken. The problem is that the field offsets and the decoding policy share one block. When I check the skip counts against the BITMAPINFOHEADER layout, I have to read around the validation. When I read the validation, I have to remember which local came from which offset.

My plan is a small struct in the anonymous namespace, next to `ReadMasks`, holding only the fields a decoder needs: size, width, height, bits, compression and colours used. A helper fills it with the same reads and skips in the same order. I put the note that `biSizeImage` is not trusted on the struct, so the reason that field is dropped stays visible. `Open` then reads the header once and works only with named members. I could have left the locals and just added comments, but the struct gives the header one place to live, and any later consumer of these fields can share it instead of duplicating offsets. A full struct mirroring every header field would carry values nobody reads, so I leave those out.

The edge cases are about not changing behaviour. The helper must still throw on a truncated buffer, so the call stays inside the existing `try` and short inputs still come back as `std::nullopt`. Bit count was a `std::uint16_t`. I store it as `int`, which holds every 16-bit value, matches the `int` parameter `ReadMasks` already takes, and still casts to `PixelFormat` the same way. Width and height stay signed 32-bit, so the negative-height branch and the `-kMaxSide` bound behave identically. `ReadColorTable` still gets the header size and colours used, so palette placement after a header larger than 40 bytes is unaffected.

Around this, the AVI reader tests gain a helper that builds a 40-byte BITMAPINFOHEADER plus trailing masks or palette, and a video stream header, so decoder paths can be driven without corpus files. Some writer-side helpers that no longer have callers go away: `RiffWriter::I32` and `FourCCText`. I still need to look for remaining uses before removing them. The test file's include list also moves to the muxer header, and the missing-frame check reuses the existing solid-bitmap comparison.

The tests should pin down that hand-built formats decode as before. That means bitfields at 16 and 32 bits with their masks, raw 8-bit with a palette, and bottom-up versus top-down from the sign of height. They should also check that a header shorter than 40 bytes, a zero or out-of-range dimension, an unsupported bit count or compression, or a truncated buffer is still rejected.